The updater's tests leave several real situations unchecked. A Unix socket file named like a `.uf2` is not among the special files that must be refused as "not UF2". A device that takes more than a second to accept the USB update command is untested, although a busy sequencer can be that slow. A source file that disappears between the check and the copy is also untested. So is a device list that changes just before Upload is clicked and again during the upload. Each case needs a test that pins down the expected message or successful log.

The upload test builds its firmware fixtures in `makeFile` from the file name's prefix. `pipe.` becomes a FIFO, `zero.` becomes a link to /dev/zero, and `folder.` becomes a directory, which passes the check but fails at the copy. Anything else is written with real content. The MIDI side is scripted: `completeSends` is false only for the "mute" device, and that row expects "Could not send the USB firmware update command". Nothing covers a send that completes late, a socket as the chosen file, or a file that vanishes after validation.

For the socket I create a real one: bind an AF_UNIX stream socket to the path, then close it. The socket file stays on disk, which is what a user could actually pick. It joins the pipe and zero rows and expects the usual notUf2 refusal. One edge case is that `sun_path` is short. `qstrncpy` truncates a long temporary path, and then bind may fail or bind elsewhere. `makeFile` returns the bind result, so the row fails loudly under QVERIFY instead of quietly testing the wrong thing.

For the vanished source I reuse the directory trick under a `gone.` prefix. A directory passes the check just as `folder.uf2` does. Once the updater reports busy, the test removes it with `rmdir`, so the copy finds nothing. The row expects "Source firmware file was not found.", which is a different message from the unreadable-folder case. That matters because the two failures mean different things to the user. The timing relies on removing the directory after busy is seen and before the copy. The existing pause before the copy should give room for that, but I should confirm it against the updater's own delays.

The slow device gets its own name, "slow". It sets `completeSends` to false like "mute". A 1.5 s single-shot then marks the first sent message complete and plugs the linked drive. The expected outcome is the full `usbSuccessLog`, with the same link arguments as the other successful USB rows. This pins down that the updater does not give up on the command after about one second. If the production timeout is currently shorter than 1.5 s, it has to grow, and that still needs a look. A value that is too long would only slow the "mute" row, which should stay a failure.

The list-change case goes into the shared path for every row whose log has more than one entry. Just before `startUpload`, the destinations are replaced with VELTA 2 under another endpoint and a "Keys" unit beside it, then the serial watcher is notified and the harness settles. After the click, the existing code already changes the lists again while busy. The `listChangesWhileBusy` counter, which is incremented whenever a list-changed signal fires while `isBusy()` is true, should still come out as zero. That confirms the lists are frozen until the upload ends. The pre-click change must not disturb the chosen destination either, since the rows still expect their normal logs.

The device-refresh test elsewhere changes alongside this. A notify with nothing changed should neither refresh nor replace the "Firmware file selected." status. A unit named only with blanks should be listed as ready, even though Upload refuses it. Both edge cases fit the same theme: device churn must not clobber user-visible state.